In main, the "epcis", "company" and "rework" subcommands are each dispatched by a copy of the same block: check the first argument, run the command, print usage on a negative status, return. The copies should become one shared path, so the three cannot drift apart and adding another such command stays simple.

Today each of the three blocks checks that args is non-empty and that args[0] matches a fixed name. It then calls epcisCommand, companyCommand or reworkCommand with args. A negative status means the arguments did not match what the usage text describes, so it calls usage() and returns kError. Any other status is returned as is. Only the name and the function differ, and all three functions take a const QStringList& and return int. I plan a small table of name and function-pointer pairs and one loop over it with a structured binding. I choose this over a helper function because the table also lists in one place which commands parse their own arguments. The comment above it can say that once.

Behaviour has to stay the same. Order and first-match still hold, because the loop returns on the first name that matches. Empty args still skips every entry. Any other first argument falls through to the code after the loop, as before. The names are plain ASCII literals, so comparing against QLatin1String(name) works as it did. A test should check, for each of the three commands, that a negative status prints usage and exits with kError, that a non-negative status passes through unchanged, and that unrelated commands and empty args still reach the later code.